The end-to-end harness has no way to start the gateway with its standard output going to a pipe whose reader has already gone away. Without that, we cannot check that the gateway keeps registering and answering jobs when every write to stdout fails. That is a real deployment condition.

Today CGatewayRun::StartGateway takes only an environment list. It fills a SUPPORT::CProcess::SPEC with the executable, the working directory, a home of its own and the rest. Both stdout and stderr end up in the one output file. To cover a gateway whose stdout reader has vanished, I am adding a second argument, outputReaderGone, that defaults to false in the header. Existing callers keep their behaviour, and the new test calls StartGateway({}, true). The argument passes straight into a new spec.m_OutputReaderGone. The plumbing belongs in CProcess::Start and not in the gateway run: it creates a CLOEXEC pipe, puts its write end on fd 1, and closes both ends in the parent after the fork. Standard error still goes to m_Output, so GatewayOutput() keeps the diagnostics.

The process start also resets SIGPIPE to the default before exec. A write to the dead pipe would therefore kill the gateway unless it ignores or handles SIGPIPE itself, which still needs a look. The test should poll until the formats are registered (at least three Register calls) or the process has exited. It should then assert that the gateway has not exited, send one job, and wait for a Print while still asserting no exit. On failure it reports the exit code and stderr.